Tracks in the library view cannot be dragged anywhere today. A user should be able to drag one or more library rows onto a deck's list and have them added there just as files dragged from a file manager are. Each dragged track should arrive once, in list order.

Right now LibraryModel is a read-only table model with data and headerData, and it inherits default flags, so no row is drag-enabled. A deck's list already accepts files dropped from a file manager, so the cheapest path is for the model to describe a drag the same way: a text/uri-list of local file URLs. Then the deck side needs no new drop format. A custom MIME type carrying row ids would mean teaching the deck a second drop path. It may also be worth making addAndLoad on the deck-loading class public so a drop can reach it directly.

The view hands mimeData every selected cell, not one per row. Selecting three cells across two rows must give two URLs, not three. So I collect the valid indexes' rows, sort them, drop duplicates, and map each row to QUrl::fromLocalFile of its path. The flags override adds Qt::ItemIsDragEnabled only for valid indexes. Tests should cover a mixed, out-of-order, repeated-row selection producing the files once each in row order under text/uri-list, and a plain row being drag-enabled.